Decoding a VP8 frame starts by zero-filling its luma and chroma planes, and then reconstruction overwrites every byte of them anyway. On large images that costs an extra pass over memory and touches every page before any real work happens. We want the frame planes allocated without that fill. We also want a regression test showing the decoded planes and RGB output don't depend on what the fresh memory held. It should cover odd sizes, with and without loop filtering, and streams whose token partition is cut short but still decodes.

Right now read_header sizes the three planes with assign(256 * mbs, 0) and assign(64 * mbs, 0). Every macroblock's reconstruction writes its whole 16x16 luma block and its 8x8 chroma blocks. A stream that runs out fails the decode instead of returning a partial frame. So the zeros are never seen, and they only cost time and page faults. I'm switching Frame's planes to a vector whose allocator default-initialises elements on resize. A helper resets a plane to n unwritten bytes and reuses capacity when it can. That element type ripples out: the chroma lambda in reconstruct has to take the new vector type, and anything else that passes the planes around as std::vector probably needs a look too.

I'm choosing an allocator-based vector over a raw unique_ptr<uint8_t[]>. Frame already exposes the planes as vectors, and existing code compares them, iterates them and calls empty() on them. An allocator that changes only default construction keeps all of that working. It also leaves the real work in one place, the reset helper. The danger is a byte that no path writes, which would show up as non-deterministic output instead of a crash.

That danger is what the test has to catch, so the helper gets a test-only poison. While the poison is set, every array the helper makes is memset to a chosen byte. The test decodes the same stream twice, once with 0x00 and once with 0xFF. It requires y_plane, u_plane, v_plane and the fill_rgb output to match exactly between the two runs. It switches the poison back off straight after each decode so other tests aren't affected.

For the cases, I want a 1x1 frame, where nearly all of the single macroblock is padding. I also want sizes that aren't multiples of 16 (17x9, 33x47, 23x31), so the padding columns and rows get exercised. Some cases have loop filter levels of 5, 10 and 20, because the filter reads across block edges. Two cases cut one or two bytes off the end, a cut the test expects still to decode, to check that a short token partition still writes every block. Each case asserts the stream is longer than the cut plus 16 before trimming. Failure messages carry the size and the cut.